Task registration across the group, contact, device and favorite task families only pairs each task name with a hand-written validation function and a run function. Nobody can tell from the registry which parameter columns a task reads, which are required, or what they mean. The rules live in scattered predicates and comments. I want every task to carry a short description and a declaration of the columns it uses, so the required-field checks come from that declaration and the per-task help can be produced for users. The existing error messages should stay. Tasks should also be grouped under a family name.

Right now each family's Register function hands RegisterAll a list of name to {Read function, Run function} pairs. In the group family, "创建群" uses ReadCreateGroup, which chains ReadUserArray (CheckUsers over UserArray under the label "用户集") with a RequireWithEntry check that Name is not empty, using the message "创建群的名称为空". The other group tasks reuse generic readers: ReadUserIndex, ReadAlways, or ReadUserArray. A comment notes that "用户索引" is deliberately not checked for create-group, because a bad creator fails later with "用户索引不正确". None of this can be inspected. The Run functions read keys like 名称, 内容, 最大, 状态, 版本 and 移除, but nothing records that.

The root issue is that validation is code, not data. Each new check means another small Read function, and the meaning of a column is only in the Run body. The contacts, devices and favorites files show the same pattern, such as ReadWriteDevice, ReadRemoveDevice and ReadFriendApply. Rather than add a separate documentation table next to these functions, I will make the registration entry itself declarative. Each entry gets a name, a one-line description, a list of column declarations and the Run function, and RegisterAll also takes a family name ("groups", "contacts", "devices"). I will use the column helpers the other families use. Actor marks the acting user's index, Users marks the user array, Target marks the target user, and Key marks an optional key with its meaning. Need is a required key with a predicate such as HasName and the original error text. That keeps the same checks and messages while making them readable.

For groups, "创建群" declares Actor as creator and owner, Users as the other members, and Need("名称", …, HasName, "创建群的名称为空"). The old ReadUserIndex tasks become Actor(). The old ReadUserArray tasks become Users(...). The ReadAlways tasks other than "读取入群申请" get only Keys, or nothing. Then ReadUserArray and ReadCreateGroup can go.

There are behaviour edges to watch. Declaring Actor on create-group may now validate 用户索引 up front, where the old comment said it deliberately did not. I need to confirm how Actor validates, so that either the run-time "用户索引不正确" path stays or the earlier failure is acceptable. The reverse case matters too. "读取入群申请" was ReadAlways, but its Run reads a user before the requests, so I document it with Actor("a user of the team, read before the requests"). If Actor enforces a valid index at read time, that task gains a check it did not have. I need to verify Actor's semantics before I rely on that. The same applies to "删除群成员", which previously ran CheckUsers through ReadUserArray. Users must still perform that check. Descriptions must also match what the Run functions really do. For example, 修改群 treats negative 状态 as unchanged and 0 最大 as unchanged, and 获取群 creates the group when the team has none.

Elsewhere, the RegisterAll signature changes, so every family's registration has to move to the new shape in step. The device, contact and favorite files carry their own conversions, including conditional user requirements like pairUnlessId and IdFrom for remembered ids. The Actor, Users, Need, Key, Target and IdFrom helpers must exist in the shared task header.

Tests should pin down several things. Create-group with an empty name still fails at read time with "创建群的名称为空". An invalid entry in the user array for add or remove member is still rejected with the "用户集" labelling. Tasks with no declared requirements still read successfully with default params. The generated help for each family lists each task's description and columns in declaration order.